An HLSL shader that declares a register past the end of its class's binding range compiles today without any complaint. Examples are a cbuffer at b16, a texture at t32, a texture array that starts in range but runs past the end, or a sampler at s16. Each class is packed into one shared binding space, so such a register silently lands on the bindings of the next class, and the shader then reads the wrong resource. The compile should fail instead, with a message that names the source file and the offending register.

The compile path converts HLSL to SPIR-V and then calls fixUnshiftedBindings with kTextureBase, kSamplerBase and kUavBase, which moves each register class into its own slice of one binding space. Nothing checks that a register stays inside its slice. A b16 ends up at kTextureBase, and a t32 ends up at the first sampler binding. Validation can't catch this, because two resources sharing a binding number is legal SPIR-V. The error is in how we laid out the space, not in the module.

My plan is to walk the OpDecorate Binding instructions once the shift has run. For each variable I work out its register class from the storage class and the type. A Uniform Block is b. A storage buffer or BufferBlock is t when it is NonWritable and u otherwise. A sampler is s. An image is u when its sampled operand is 2 and t otherwise. I then compare the binding plus the array element count against the next class's base, and u has no upper bound. Arrays need care: the count has to multiply through nested OpTypeArray, because a t30 array of four elements overruns even though t30 itself is in range. The message uses the variable's name, falling back to the type's name, and shows the register relative to its class base, the array size, and the allowed range. The compile result then returns with that message prefixed by `where`, so the file name is included.

The test should pin the boundaries exactly. b15, t31, s15 and a u7 RWTexture must still compile. b16, t32, the four-element array at t30, s16, and a StructuredBuffer at t40 must all fail, and each failure message must contain "regs.hlsl" and the register text. The StructuredBuffer case also checks that a read-only storage buffer is classed as t and not u.